Making the output folder, the print folder and any other folder the program saves into does not obey the same link rules that saving a file obeys. If another user has planted a link in a sticky, world-writable folder along the path, saving refuses to follow it, but creating the missing folders follows it and creates them wherever it points. Folder creation should walk the path the way a save does: create each missing folder on the way, and refuse a planted link with the same reason a save would give. Otherwise creating a folder and then saving into it apply different rules.

Today the walker moves down a path one name at a time from the root or the working folder, using fstatat without following links. When a name is a link, follow decides whether it may be followed and, if so, queues where it leads. placeOf accepts a missing last name for a file, and folderAt requires every name to exist. makeFolder and the callers in the form loader, the output-folder prompt and the print-folder code do not use the walker at all. They call QDir().mkpath, which follows every link the kernel resolves and never applies the planted-link rule. That is the mismatch I need to close.

I don't want to call mkpath first and then check the result with folderAt. By then the folders may already exist wherever a planted link led. The making has to happen inside the walk, at the point where a name is found missing. I will give Walk a make flag. When fstatat reports ENOENT and the flag is set, madeAgain runs mkdirat with 0777 in the current folder and puts the name back at the front of m_todo, so the next loop step stats it again and enters it through the usual path. An EEXIST from mkdirat counts as success, because another program may have made the name in the meantime. Re-statting means that if that name turns out to be a link, follow still judges it. Each made folder counts against MostChanges, so a name that keeps disappearing ends the walk with EAGAIN instead of looping forever. Any other mkdirat error goes to failed with that errno.

A link that is allowed and leads to a missing place gets its missing folders made too, because its names land in m_todo like any others. The file case for a missing last name is checked first, but madeFolderAt passes file as false, so that case never comes into play here. An empty path still gives ENOENT before any walk starts.

Outside this file, the header needs madeFolderAt. makeFolder should return the Place's reason when one is set, for example a planted link, and otherwise writeFailureReason of the error. Each caller that tests the result has to flip its test, because makeFolder returns a value on failure where mkpath returned true on success. The form loader ignores the result, just as it did before. Places that include QDir only for mkpath can probably drop that include, but I still need to check each one.

Tests should cover these cases: nested missing folders are all created; an existing path succeeds without changes; a link planted by another user in a sticky folder gives the planted-link reason and creates nothing beyond it; a folder that appears between the stat and the mkdir still works; and a failing mkdirat, such as on a read-only parent, reports its errno through writeFailureReason.